In the HighGUI interactive GrabCut session tests, the shell helper that presses Enter until the session window closes can send keys into a window that belongs to a later test's session. It can also keep going while a window of the same name exists. It should only press Enter for its own session's window, so tests do not interfere with each other.

Today kEnterOnceTheIterationIsDone loops as long as any visible window named 'Grabcut Interactive Session' exists. While it loops it sleeps and sends `xdotool key Return`. The name alone does not identify one session. If this test's window closes and a later test opens a new session window, the loop still finds a match. It then keeps pressing Return, and those keys land in the other session and drive its iterations early. I want the loop bound to one window id, held in a shell variable $W that the caller probably sets when it finds its session's window.

So the loop condition becomes: sleep, then search, then `grep -qx "$W"` on the listed ids. Exact whole-line matching stops a partial id match. Sleeping first also spaces out the checks. The callers that build this command need a look to make sure they export W before using it. A test should pin down that two sessions run back to back each see only their own Enters.